Loading a hopper file currently has no limits. The whole file is read line by line from a stream, however large it is and however many lines it has. A line holding a NUL byte is accepted, even though a code line or text containing one would be cut short once it reaches a caller's buffer. I want a hopper file that is too big or has too many lines to be refused with the hopper error, and a NUL anywhere in a line to be refused the same way. CR LF and LF endings should both keep working, as should comments and blank lines.

Right now `LoadHopper` opens the named file with an `std::ifstream` and passes the stream to `ParseHopper`. That function loops on `std::getline`, trims a trailing CR with `StripCarriageReturn`, skips empty lines and `#` comments, splits each remaining line on tabs, and builds one `Document` per line. Nothing caps how much it reads. A single line can be any length, the file can hold any number of lines, and embedded NUL bytes pass straight into `Plain(fields[0], ...)` and the key values. The only read failure it reports is `in.bad()` at the end. `LoadPictures` is a thin wrapper that calls `ReadPictures` inside a `catch (...)` and turns running out of memory into `MIRB_VS_ERR_HOPPER`.

I plan to bound the input at the file level, not inside the parser. `LoadHopper` will read the whole file into bytes through the shared `ReadWholeFile` helper with a byte cap, `kMaxHopperBytes`, and map any failure to `MIRB_VS_ERR_HOPPER`. `ParseHopper` will then take a `std::string` instead of an `std::istream`. Once the text is already in memory and bounded, a stream adds nothing. It also makes the fuzz target simpler, since it can pass `vsfuzz::Text(data, size)` directly instead of building an `istringstream`.

For line splitting I will replace `StripCarriageReturn` with a `ForEachLine` template in the shared text utilities. It finds each `\n`, drops one trailing `\r`, and calls the callback with the line. The last line may have no newline at all. The template stops and returns false as soon as the callback returns false. That early stop lets the parser reject the whole file from inside the loop, and it also gives me a natural place to count lines. The counter increments before the empty or comment check, so `kMaxHopperLines` limits every line, including blank lines and comments, not just document lines. That is intentional: a file made entirely of blank lines should not escape the limit. A NUL anywhere in a non-comment line fails the parse. The tab splitting, `SetKey` and `FinishLine` checks stay as they are.

There are edge cases to check. Empty text never calls the callback, so the result is an empty hopper with `MIRB_VS_OK`, which matches the comment that a named file without documents is an empty hopper. A trailing newline does not create an extra empty line. A line that is only `\r` becomes empty and is skipped. A lone `\r` without a following `\n` stays part of the line, as before. On failure, `hopper` may still hold the documents pushed before the bad line, just as the old early returns left it. Callers should only trust the contents on success.

I am also removing the `catch (...)` wrapper and letting the former `ReadPictures` body become `LoadPictures` directly. I still need to confirm where an allocation failure is handled now, probably at the library's entry points, before I treat dropping the wrapper as harmless. `StripCarriageReturn` disappears from the utility header and source, so any other callers in the project need to be checked and moved to `ForEachLine`. The `<fstream>` include goes away and `files.h` comes in.

Tests should pin down the following. A file just over the byte cap is rejected. A file with one more line than `kMaxHopperLines`, even if every line is a comment, is rejected. A NUL in a code line or a key value gives `MIRB_VS_ERR_HOPPER`. CR LF, LF and a missing final newline all parse to the same documents. Empty input gives an empty hopper. The fuzzer should keep requiring that only `MIRB_VS_OK` or `MIRB_VS_ERR_HOPPER` comes back.